On Windows the converter can only open files whose names fit the system's code page, because every path goes through the C library's narrow fopen. A source or keyword file named with characters outside that code page cannot be read, and its page cannot be written. Any name the system allows should work. Existing callers that pass narrow paths on Windows must keep working.

Right now TextReader::open and TextWriter::open take a const char* and hand it straight to std::fopen ("rb" for reading, "w+b" for writing). On Windows that narrow path is read in the active code page, so names outside it cannot be reached at all. The converter builds the page name from the source path, so the same limit applies to its output. I want both open functions to take a native path (NativeChar from engine/native_path.h) and open it through openNativeFile. I keep a const char* overload only under _WIN32, for callers that already pass code-page strings. On other systems the native form is probably char already, and a second overload there would clash with it.

Both overloads must behave exactly the same after the file is opened or fails to open. So I move the shared tail into a private adopt(FILE*). It takes a null file and records the errno-based error code, and on the reader it also sets ended_. Each open clears errno before its call, because lastErrorCode falls back to EIO when errno is left untouched. HtmlConverter has to become templated on the character type so it builds the page path in the source path's own characters. Its length cap then counts UTF-16 units on Windows. Tests should open and create a file whose name is outside the code page. They should also check that the narrow path still opens on Windows and that a missing file still sets errorCode.